When the remote store reports a file size larger than any offset the kernel accepts (2^63 or more, up to the largest unsigned 64-bit value), the mounted file cannot be used properly. The kernel would refuse the size as it is, and the name becomes stuck: it cannot be stat'ed, renamed or unlinked through the mount. Such files should appear with their size clamped to the largest offset the kernel takes. They should still rename and delete normally, and the store's own size should stay untouched. Sizes a file can really have should continue to show exactly as stored.

The mount already works for files whose bytes lie past 2^31 and 2^32. Its tests write at those offsets and check that the runs reach the store where they were made. The store's size, though, is an unsigned 64-bit value, and the kernel's file offsets and st_size are signed 64-bit. A store size of 2^63 or above has no faithful signed form. Passed through directly it would turn negative, or the kernel would reject the attribute reply. Either way the name can no longer be looked up, which also blocks rename and unlink. That is the problem to fix.

I plan to clamp where attributes are built. Any store size above std::numeric_limits<std::int64_t>::max() is reported as exactly that value. I prefer this over failing the lookup with an error such as EOVERFLOW. An error would leave the user no way to move or delete the entry through the mount, and being able to do so is the main thing wanted. The clamp has to stay on the reporting side only. Rename and unlink must act on the store's object as it is, so the store body keeps its real size. I still need to check whether any other path takes a size from the kernel and could write the clamped value back to the store. Truncate and setattr are the likely candidates.

The edge cases sit on the boundary. The largest signed offset must pass through unchanged. One past it, 2^63, must clamp, and so must the unsigned maximum. I also want a value just over 2^53. Any path that goes through a double would lose precision there, and this case shows the value is carried as an integer all the way.

The test needs a parameterised suite built on AdapterMountTest. Each case pairs a store size with the size stat should show. The emulator generates the file with add_generated_file. The test stats it and compares st_size. Then it renames the file and checks the emulator has the new name and not the old one, with body.size() still equal to the store size. Finally it unlinks the file and checks it is gone. A PrintTo that prints the label, plus a name generator, keeps the case names readable. The file's header comment should also mention these oversized sizes.